Overlong article descriptions are cut at a fixed length, but that bound is counted in bytes, so a cut can land in the middle of a multi-byte character and write invalid UTF-8 into the kept-article file. The limit should count characters, and a cut should never split one.

Admission already truncates a description longer than 100000 and appends "...[rest of article too big to display]". An ASCII description of 100001 'x' comes out as exactly 100000 characters plus that marker. The existing test only exercises single-byte text, so it cannot tell a byte limit from a character limit. With two-byte characters such as "ä", a byte cut can leave half a sequence. When the file is read back, that line is probably taken as Windows-1252, because the file reader now decides line by line.

I plan to make the admission cut count code points with the new FirstCharacters helper, not a plain substr. A byte-bounded cut with CutAtCharacter would also avoid broken sequences, but it would keep only half as many umlauts, and the limit is meant to be in characters. The test should give 100001 "ä" characters and expect the first 200000 bytes, which is 100000 whole characters, followed by the marker.